Several parts each keep a worker object on a thread of their own, and each one sets up that thread by hand: naming it, moving the worker over, arranging deletion when the thread ends, starting and stopping it, and sometimes raising its priority. The copies differ in small ways and are easy to get wrong. The voice service should use one shared way of running its worker on a named thread, so that all these parts behave the same.

Today ServizioVoce owns a plain QThread. In its constructor it names the thread "voce", moves annunci_ onto it, connects QThread::finished to the object's deleteLater, and calls start. The destructor calls quit and then wait. LineaSeriale repeats the same steps and also raises the thread's priority. RisultatiInRete starts and stops its thread again on each avvia and ferma, and deletes the server itself through a blocking call. Every owner is handling the same lifecycle its own way. I'm putting that lifecycle into one ThreadDedicato in comune, with avvia(oggetto) and ferma() and an optional priority (Normale, Ceduta, Alzata). The thread's name goes in at the point of declaration in the header.

For the voice service this is almost only a replacement. The header drops QThread and declares thread_{"voce"}. The constructor connects its signals and then calls thread_.avvia(annunci_), and the destructor calls thread_.ferma(). There is an ordering point to keep. Annunci's signals are still connected before the thread starts, and imposta still runs afterwards. Deleting annunci_ on its own thread when the thread finishes has to stay part of ferma(). A test should check several things: the object runs on the named thread, it is deleted there, the requested priority is visible before any work runs, and the thread can be started again with a new object after ferma.